Some chat services answer in ways our client misreads. A 200 reply that carries only an `{"error":{"message":...}}` object is reported as an unexpected shape, and the service's message is lost. When streaming is requested, a mid-stream error event is not treated as a failure, and a service that ignores streaming and sends one plain JSON completion ends up as an empty reply. All of these should be read correctly: refusals reported with the service's own words, and plain completions delivered with their content, reasoning and usage.

Requests should also carry a configured User-Agent and honour a configured CA bundle.

Today the plain path posts the request and records the status. It fails on a transport error or an empty body, then parses the JSON and asks `readChatReply` for the text. If there is no text, the result is always `unexpectedShape`. The existing test pins the gap: a 200 whose body is `{"error":{"message":"ignored below 400"}}` yields `unexpectedShape` with no service message. That is because `noteStatus` only extracts the message for failing statuses. The streamed path splits SSE events and only knows about deltas. A body with no data lines, such as a bare JSON error object, appears to come out as empty content, judging by the older stream test's name.

For the plain path, I want a refusal kind. When the reply has no text but does have an error member, and the status is below 400, the result should be `refused` with that message as `serviceMessage`. At 400 and above, `noteStatus` already supplies the message, so that case stays as it is. I'll pull the parse-and-read step out of `sendPlain` into a helper that takes a body, so the streamed path can reuse it. Duplicating the JSON handling inside the stream reader would let the two paths drift apart.

For streaming, two things change. First, an event whose payload is an error object ends the request as `refused` with its message, whatever the status. This holds for a 500 stream and for an error that arrives after content has already started. Pieces already handed to the callback stay delivered, but no reply is returned. Second, if the body turns out to be a single JSON object rather than events, I hand it to the shared completion reader. I'll keep the raw body only until the first usable event appears, so a long stream doesn't hold a second copy. To decide the body is JSON, I check that the first non-whitespace character is `{`. An SSE stream starts with `data:`, `:` or a field name, so it never starts that way.

When a whole completion arrives this way, the caller's streaming callback should still see the text. That means one reasoning piece, if there is any, followed by one content piece, matching the order a real stream would use. Usage should come through as well, since it is in the JSON.

The User-Agent and trust settings belong on the client, so every request gets them without each caller having to remember. The client should take a user agent string and a trust setting (a CA file, plus a second value I leave empty here) and attach both to each outgoing request. I'll append the User-Agent header last. `sendPlain` should also copy `untrustedCertificate` from the response so callers can explain certificate failures.

The tests should pin these down. In the plain table, a 200 error object gives `refused` with its message, and a 200 body with neither choices nor an error stays `unexpectedShape` with no message. A streamed table, fed in 5-byte pieces so events split across reads, should cover four cases: an error event after a `do(` delta in a 200 stream, an error event under 500, a plain JSON completion (content "Back", reasoning "想", usage present, pieces in order), and a plain JSON refusal. One more test should check that the last header is the User-Agent and that the CA file reaches the request. Outside this file, the higher-level client tests also need updating: data lines without a space are now read, and `stream_options` appears in the logged body.